Three rough edges in the patch command, mostly in the window. When a file can't be opened, the error says "one of the specified files doesn't exist", but the window doesn't say which file. Its cause line can even suggest something is there. While a large safety copy or the patched file is being synced to disk, the status line freezes on the last percentage, so the run looks hung. A requested log that couldn't be written is printed on a terminal but never mentioned in the window. The window should name the file, show that the run is closing, and include the log remark in the result box.

Today, when `HoldTarget` cannot open or identify the target, and when `Run` finds a problem with one of the paths via `files::FileProblem`, the command builds its error with `WithError(kMissingFileMessage, path, error)`. That goes through `WithCause`. As the view's comment puts it, that probably leaves only the cause on the last line in a window, while a terminal also names the file. For most messages that is enough. This one is worded as "one of the specified files", so a window reader cannot tell whether the target or the patch is meant. A cause such as "is a directory" even contradicts "doesn't exist" unless the file is named.

I don't want to change `WithCause` itself, because other messages rely on the window's shorter form, the log remark among them. Instead I'll give the missing-file case its own small builder. It always writes the message, a newline, then "path: cause", so the file is named the same way in both views. In `HoldTarget` I read `files::LastError()` once. If it is zero, for example when `IdentityOf` fails without setting an error, I show the bare message rather than a cause line with nothing after the colon. In `Run` the existing rule still holds: ENOENT or an empty path gets the bare message, and anything else, such as a folder or a FIFO, gets the message with the file named.

The status line problem comes from the syncs. `MakeSafetyCopy` chains `CopyToSafety`, `files::Sync(copy_)`, `IdentityOf` and `files::Sync(folder_)` into one expression. After the copy's last progress report, the long sync runs with the status still showing the safety-copy percentage. The same happens before `SyncTarget` at the end of `Run`. Reusing `skCompress` is tempting because its text is already "Closing files...", but that step belongs to ZIP targets and carries a measured percentage. A sync has no measurable progress. So I'll add a step kind, `skSave`, reported as 0 of 0. I'll split the early return out of `MakeSafetyCopy` so the step is shown only after the copy has succeeded. At the end of `Run` I'll show it right before `SyncTarget`, after `errno = 0`.

Other code has to follow. `StepText` maps `skSave` to the closing text, and `StepStatus` must return that text with no percentage, because 0 of 0 would otherwise come out as "100 %". The pacer already shows a new step at once, so the change to "Closing files..." won't be held back. The screenshot photographer indexes a fixed array by step, so it needs a sixth name and a bounds check. The recording test view needs a name for the new step.

For the log remark, the window's `ShowRemark` does nothing today, and it is called after `ShowSuccess`. I'd rather not have the window open a second dialog. So I'll move the remark call before `ShowSuccess`. The window can keep the remark pending and append it to the result box, clearing it as it does so that it can't leak into the next run. I'll update the comment on `ShowRemark` to state that ordering. A terminal will now probably print the remark before the result line, and any terminal output tests that fix the order need a look.

Tests should pin down several things. A missing or unusable target's message ends with the path followed by the error text, and an ENOENT name still gets the bare message. The recorded steps include a save step after the safety copy and another before the success. `StepStatus(skSave, 0, 0)` is exactly the closing text with no percentage. The remark arrives before the success message, and the window's box contains both.